The recorder's file operations (creating the recording, clearing a leftover, renaming it at the end, removing an empty one, and appending to or cutting the folder's kfindex and reclist) are checked by the file guard, but nothing tells the guard which record root the recording lies under. So the guard cannot hold every change the recorder makes inside that tree. The record root should travel with the recording from the moment it is requested to every file the muxer touches, so that each of these operations is bounded by the record tree it belongs to.

Today qcVideoMuxer::setRecordParams takes only the file name, kind, stream, lengths and read sequence. run() then creates the file through file->create(m_fileName) and falls back to recordindex::clearLeftover(m_fileName). After that it cuts torn index tails, checks indexWritable, opens kfindex through recordfileguard::open, and at the end removes or renames the file, lists it and possibly runs recoverAfterJump. Each of these calls gets a path, or a folder taken from the path, and nothing else. Nothing says which record root the path must stay under, so the guard has no way to know the top of the tree it is guarding.

The cause is that the root is known only to the caller that picks the file name, and it is lost when that caller hands off to startRecord. Working the root out again from the file name inside the muxer is one option. I think that would be fragile, because a path alone does not say where the record tree begins, and a guessed top could sit above or below the real one. The caller holds the root, so I pass it down explicitly. qcStreamUtil::startRecord gains a top argument, the qcRecorderInterface virtual gains it as the first parameter with a comment saying what it means, and the muxer stores it in a new m_top member next to m_fileName.

Inside run() every guarded or index call gets m_top in front of its other arguments. That covers file->create in both attempts, clearLeftover, cutTornTails, indexWritable, recordfileguard::open for kfindex, recordfileguard::remove for a file with nothing to play, recordfileguard::rename to the final name, listRecording, and both recoverAfterJump calls. On the recordindex side the same top has to be threaded through indexWritable, cutTails, cutTornTails, checkList, appendToFile and listRecording, so that the guard's kindOf, resize and open calls see it too. FolderLocker stays keyed by folder only. Locking is about one folder's index and is shared with the disk guard, so it does not need the root.

m_top is set outside the m_nameMutex block, next to m_kind and m_stream. That is fine as long as setRecordParams is only called before run() starts. It is a plain assignment like the others, and I will keep it that way. The validation at the top of setRecordParams does not check top, so an empty or odd top is passed on to the guard to refuse. I leave that alone here.

The file that writes recordings (the one file->create belongs to) and recordfileguard itself must take the new argument. So must every other caller of the recordindex functions, such as the disk guard and the start-up repair, which will have to supply their own root. Any other implementer of qcRecorderInterface has to follow the new signature. The error path that reports a non-recording file still uses QFileInfo::exists(m_fileName) unguarded. That is only a check for the log message, so it can stay.

A test should start a recording with a given top and check that creation, kfindex append, rename to the final name and the reclist entry all happen when the file lies under that top. It should also check that an empty recording is removed. A second case should use a top the file does not lie under, or an index file that is a link out of the tree. There the guard should refuse: the recording does not start, or indexWritable returns false and the index is left alone.